Today each game server keeps its tables in a private SQLite file in its data folder. Several servers cannot share a PostgreSQL database, and when one dies its tables are lost to players. Wanted: servers can share such a database. Each table is held by one server at a time. Another server takes over tables whose holder has gone silent, and clients are sent to whichever server has their table.

Right now `start` opens the store in `dataDir` and loads every record into `tables_`. Lookups such as Watch go through `find`, which only knows local tables and refuses with UnknownTable otherwise. With a shared database none of that holds. A table belongs to whichever server holds its lease, so the server can't load everything up front. It has to reach a table on demand: use it if it's held here, adopt it from its record if the holder's lease has run out, or answer the client with a Moved error carrying the holder's address. So `ServerConfig` needs the store URL, the lease length, and an advertised address that defaults to `url()`. The header needs `reach`, `adopt`, `dropTable`, `renewLeases`, a lease timer and a `QElapsedTimer` for the last renewal.

The checkpoint flush is delayed, so a checkpoint waiting to be written has to go out before the table sends anything, or a server that takes over could rewind past what clients saw. That is `writeFirst`. If renewal finds a table was taken, `dropTable` sends its clients on. Shutdown should release leases at once. Tests should pin takeover after lease expiry, Moved redirection, and a dropped server not keeping stale tables.